When an NVR download stops short, for example 300,000 of a listed 1,000,000 bytes sent as if complete, the row still reads "Download complete" and the truncated file stays on disk under the recording's name. A file whose size differs from the size its row lists should count as failed. The row should say how many bytes arrived out of how many, and the file should not be kept.

Right now, when progress finishes, the batch calls Stop on the NVR and marks the row complete without checking anything. Stopped, timed-out and failed NVR downloads also leave their partial file on disk. The only record of the expected size is column 1 of the result list, so the page interface needs a way to read it as bytes. I'll parse that cell strictly as digits, at most 18 of them so it can't overflow int64, and return -1 for anything else. Then the batch can skip the check when the row has no usable size, rather than fail such rows. The batch also has to remember the local path it started writing to.

The wording of the reason has to be translatable, so the dialog loads a new string resource into the batch's texts alongside complete, failed and stopped. It holds %1 and %2 for the bytes received and the bytes listed. A test should list one file at 1,000,000 bytes and deliver only 300,000. It should expect "Download failed (incomplete: 300000 of 1000000 bytes)" and no saved file, while a second, whole file in the same batch still completes.